The "strong" LZMA packer only raises the fast-byte length. Its match finder still examines the same limited number of candidates as the normal packer, so it misses matches inside the small dictionary. Streams of difference bytes come out bigger than they need to be. The strong packer should search the whole dictionary. Its output must stay readable by the same decoder, with the same property bytes.

Today lzma_pack_strong differs from lzma_pack only in passing kLzmaStrongFb (273) to pack, which calls LzmaCompress. That wrapper sets level, dictSize, lc, lp, pb and fb, but it has no way to set the match finder's cycle count. The depth therefore stays at whatever the level picks, which is 152 candidates according to the figure I'm putting in the header comment. With an 8 KiB dictionary, going through every candidate is cheap, and I expect roughly 4-10% smaller difference-byte streams. The stream format and props are untouched.

I'd rather not change LzmaCompress's signature, since other callers probably use it. Instead I'll add LzmaCompressCycles. LzmaCompress forwards to it with 0, and 0 means "keep the level's default mc", so every existing path behaves exactly as before. pack gains a cycles argument: lzma_pack passes 0 and the strong path passes kLzmaStrongCycles = 4096. A test should check that strong output still decodes with the shared decoder, that lzma_pack's bytes are unchanged, and that lzma_pack_smallest never exceeds lzma_pack.